Choosing a menu item goes through three separate switch functions, one per menu, and then a chain of screen checks to pick which one to call. It is long for what it does: seeing what a given button does on a given menu takes reading several blocks of case labels. I want each menu's buttons, top to bottom, readable at a glance in one place, with the same behaviour for every button. An item number that is out of range, or a choice made off a menu, should do nothing.

Today `choose_menu_item` compares `screen.screen_code` against `kMainMenu`, then calls `screen_is` for `kPlayerMenu` and `kNetworkMenu`, and hands the index to one of three switches. Every case either sets `screen.screen_code` to another screen or calls a single function such as `start_versus_computer`, `start_local_game`, `start_hosting`, `start_joining` or `open_exit_box`. Since every case fits that shape, a switch is more than the job needs. Each menu can be an array of no-argument function pointers in button order. A small template that sets `screen.screen_code` to the screen it is given covers the screen changes, so those entries read like the calls next to them.

The screen codes are used as `const double` values, so the template takes a `const double&`. I still need to check that `kPlayerMenu`, `kNetworkMenu`, `kMainMenu` and `kInstructionsPage` are named objects and not macros, or they cannot be template arguments. The main menu's exit case was keyed on `kExitItem`, not a literal. In the array, `open_exit_box` goes fourth, so `kExitItem` should be 3 and I should confirm that.

With arrays, an index outside the range would read past the end, which a switch never did. So I call the entry only when `on_a_menu()` holds and `item` is from 0 up to but not including `menu_item_count()`. That count has to match each array's length, so it needs a look. Picking the array does not depend on the guard, because nothing is indexed off a menu. A test should check that every button on every menu reaches the same screen or action as before, and that a negative index, an index equal to the count, and any call made off a menu all do nothing.